The measurement thread reaches into state that the window owns. It writes the corrected sampling step back into the owner's settings. It fills the shared trace's result and builds its curves from the worker thread. It resets curve envelopes directly and counts scans by reading the first curve. It also reloads calibration from disk on every pass. The thread should instead work on its own copy of the settings and the calibration tables it is given, and hand each finished scan to the owner as a self-contained, never-again-written result. A cancel or release should wake it at once rather than on a poll.

Today the thread's constructor takes a mutable ApplicationConfig& and a ScanTrace&. In run() it writes the adjusted step into settings_.scanParameters.samplingStep. It scans into trace_.result() and calls trace_.BuildTrace on the worker. When the min/max reset is due, it walks trace_.CurveAt(c) to restart envelopes. chartTitle() reads sweepVelocities out of the shared trace. scanCount() asks the first curve for nbScan and falls back to scansBuilt_ only when there are no curves. So the window's trace and settings are written from one thread while the window reads them on another. The header's "the owner keeps them untouched" promise cannot hold, because the thread itself touches them.

My plan is to give every scan its own storage. I create a fresh ScanSnapshot per pass, scan into its result, and fill in the facts the owner needs to build the trace itself: index, code, sampling step, whether it is the first of the run, whether it is externally referenced, whether envelopes should restart, and the chart title computed from that result. Then I move it to scanCompleted. Once published it is never written again, so the owner can read it freely. The envelope reset becomes a flag instead of a mutation. limitReached switches to scansBuilt_, the only count the thread truly owns. Trace building then leaves this file, and ScanTrace.h and Applicationconfig.h are no longer needed here.

Settings become a const copy. The resolution fix still updates block.samplingStep and still reports through samplingStepChanged, so the owner updates its own settings; I just stop writing into them. Calibration is handed in as a unique_ptr<TabCalib>. If none is given I build empty tables once in run() from settings_.calibFolder and identity_, without loading them, which leaves the levels uncalibrated, the same as when the file is missing now. I no longer rebuild the tables every pass. ControlSnS gets a constructor that borrows the same TabCalib, so start alignment and the scan use one set of tables. Status messages become a small record that carries the optional result code alongside severity and text, so a headless front end can act on the code and not only on the text.

The wait in waitForOwner polls every cancelPoll because cancel is a plain flag that nobody signals. I'd rather override cancelRequestedHook so that it takes waitMutex_ and notifies. Taking the lock before notifying closes the window where the thread has checked its predicate but not yet blocked. The wait then becomes two steps. First a wait_until to earliest with a predicate that is always false, so spurious wakeups cannot cut the shortest pause short. Then a predicate wait on released_, cancelRequested(), or single_ having flipped since entry. This only works if the base Thread really calls the hook after setting the flag, and that still needs a look.

Other pieces have to move with this. The header needs the new constructor, the hook declaration and the ScanSnapshot include. The listener needs the new status and scanCompleted signatures. The window and the CLI scan run have to consume snapshots and build their traces on their own threads. Whoever starts the thread should hand over the loaded tables.

Tests should check several things. Each completed scan is a distinct snapshot with increasing index, and only the first has firstOfRun. restartEnvelopes appears exactly when the modulo counter rolls over. The settings object passed in is unchanged after a resolution correction, while samplingStepChanged still fires. The scan limit stops after the expected number of scans with no curves present. Status messages carry the scan or input-power code. A requestCancel during the pause wakes the thread promptly, but never before shortestWait has passed.